Running `ls` on a single name that is a dangling symbolic link reports "not found", but real sftp lists such a link, since the name exists. For a link, ls should describe what it leads to. The emulated session should match sftp's output here.

Today `openssh_session::list`, for a non-wildcard argument, calls `tree_.look(target, &info)`. That apparently follows links, so a link whose target is missing fails the lookup and prints "Can't ls: ... not found". Real sftp checks the name itself first. I'll do the existence check with the non-following form, `tree_.look(target, &own, false)`. Then I try the following lookup into `info` and fall back to `own` when the target is absent. A link to a directory still goes into `list_directory`, and a dangling link is shown with its own attributes.

For the single-entry case I stop calling `print_entry`. It probably re-resolves the path itself and would not use the stat I already have. Instead I print either `tree_.long_line_with(info, "?", shown_name(...))` or the bare shown name. Tests should check three cases: a dangling link lists without error, a link to a file shows the target's mode and size in long view, and a missing name still gives the not-found message.